When the logger's channel set changes while a PC log file is open, logging carries on writing lines under the old header. This happens when a set-up is written or another logger is connected mid-recording. Those lines then load as bad lines or appear under other channels' names. Appending to a file with a different set already leaves that file alone and starts a new one. The same should happen mid-recording: the open file keeps what it has, even if short, and logging continues in a new file whose header matches the new channels.

Today the writer guards against mismatched columns only when `Append` is called. `AppendWithAnotherChannelSetStartsANewFile` builds a file with one set, switches to another, and calls `Append`, with or without a freshly made writer depending on `k.Reopened`. It then checks three things: the first file is byte-for-byte unchanged, it still loads with the first set, and the new lines went to a different path that loads with the new set. Nothing covers a change that arrives while the file is open. `LogSample` just returns when `LoggingOn` is off and otherwise keeps writing. The columns a line holds come from the set the logger streams now, so once that set changes, the file's header no longer describes what follows it.

I want the check where the mismatch actually shows up: at the top of `LogSample`, before any line is written. A change can come from a set-up write or from a different logger connecting. Hooking only the set-up path would miss the second. Every sample, though, passes through `LogSample`, so a check there catches both. The check applies only when `LogFileOpen` is set, the recorded `LogFileFormat` belongs to the current path (`LogFileFormat.Path == LogFilePath`), and `SameColumns` reports a difference. I could rewrite the header in place instead, but that would mislabel the lines already written.

So on a mismatch I set `LogFileKept`, then call `Stop()` and `Start()`. `Start` opens a new file with a header for the current set, and the sample that revealed the change goes into it. I reuse the existing pair rather than writing a separate rollover path, so naming and header writing stay in one place. `LogFileKept` is probably what stops `Stop` from discarding a file it considers too short. Here the old file holds real data and must stay. If `Start` fails and `LoggingOn` comes back off, `LogSample` has to return rather than carry on writing.

The test should cover both routes with one table. I'll rename it to `AnotherChannelSetStartsANewFile`, reword its comment to cover a change made while the file is being written, and add an inner loop over `whileLogging`. In the mid-recording case I don't stop the writer or snapshot the file, since it is still open. For the same reason the byte comparison becomes conditional, which is why `made` becomes a `std::optional<QByteArray>` and `<optional>` is included. I also don't reopen the writer or call `Append`; the next `Feed` calls simply carry the new set.

Both cases must then show the same three things. The original path still loads with `k.Made`, `LogFilePath` has moved to a different file (the "appended to" failure otherwise), and that new file loads with `k.Appending`. That pins down both that the rollover happens and that no stray lines land under the old header.